The bridge sets the service's transmit power again only when a controller powers on, and only once. If that one try fails, the radio stays at the wrong level until the next power-on. Controller resets and controllers already up when the bridge starts are ignored. When a call's outcome is unclear (given up on, garbled answer), the bridge assumes nothing changed. A caller can also hear "accepted" before the level is safely on disk. The bridge should keep re-sending the wanted level, backing off, until the radio is known to hold it, and confirm accepted levels only once they are stored.

Today the scheduler knows one thing per lane beyond its queue: `restore_due`, set by `powered_on`. `start_restore` sends what `memory_.last_for` returns once. `finish_restore` only logs the outcome, so a refused or unanswered restore is never retried. A call that the controller accepts clears the pending restore. Otherwise `finish` sets `restore_due` again. `memory_.remember` records the level, and the caller is answered right after. Nothing reacts to a reset, to a controller that was already up at startup, or to a call whose command may have reached the radio without the caller knowing. Examples are a call given up on at its deadline and a call that got an unusable answer.

I want each lane to track what the radio holds: the wanted level, some other level, or unknown. I also want a short reason why it is unknown, used as the prefix of log lines. Every event that loses certainty marks it unknown. Those events are a power-on, a reset, being up at start, a given-up call, a bad answer, a level that could not be stored, and a level taken whose caller was told otherwise. While the lane is `up`, free and unknown, and memory has a wanted level, the wanted power is sent again. Failures feed a backoff built from the new `first_retry` and `longest_retry` limits, so the lane is constructed with `limits_`. A one-shot flag cannot express "keep trying until it sticks", so it goes. For that reason I call the operation a re-send, not a restore.

An event can land while an exchange is in flight. Its outcome then says nothing about the radio, so I mark the flight `disturbed`. A re-send that succeeds while disturbed leaves the radio unknown, and it goes again. A call that succeeds while disturbed keeps the prior reason. A flight that is settling after a give-up is simply dropped on a reset or power-on, because the answer will never come. The retry state is reset on every such change, so the next re-send goes without delay. `powered_off` only clears `up`. When a powered-off controller comes back, its power-on event marks the radio unknown anyway.

Storing becomes asynchronous, so the loop does not block on disk. A remembered call that the controller accepted first goes through `memory_.propose`. If that is not kept at once, the flight enters a storing stage that keeps the lane, holds the answer, and polls `memory_.outcome` until the call's own deadline. On failure the ticket is withdrawn, the radio becomes unknown, and the caller gets an error saying the controller took the level but it was not kept across restarts. On success the ticket is committed and the caller gets the held answer. The scheduler must also add `memory_.fd()` and `memory_.wake_time()` to the loop, and step memory on every pass. The in-flight `exchange` becomes optional, since a storing flight has none.

`nearest_deadline` disappears; the caller check that used it is being reworked on its own. Lanes can be erased only once they are up, idle and want nothing. Otherwise a down controller's `up = false` would be forgotten. `started` marks every remembered controller down first, then marks the listed ones up and unknown. Logging stays quiet on repeats. The first failed re-send is logged with "trying again". Recovery logs the count of failed tries. A call that fixes an unknown radio gets the "a call has set … since" line.

Tests should pin down the following. A refused re-send is retried at growing delays and stops once accepted. Nothing is re-sent while the controller is down. A reset during an in-flight re-send causes another send. A call given up on leads to a re-send of the wanted level. A state-file failure turns an accepted call into the error answer and triggers a re-send. Finally, the log lines appear only on the first failure and on recovery.